A file this run placed but has not stamped yet is never reported as changed by someone else. If another party rewrites it before the run's end, that edit goes unnoticed. The check for outside changes should also cover such freshly placed files, and it should work from any thread.

Right now JobImpl::run gives the file list a callback that copies the journal's whole map of placed stamps. ComputeHashesTask asks for that map once, at the start of its run, and looks up each unhashed path in it. That works for a single pass at the end. But isChangedByUser in UserChanges also has to judge a file whose recorded stamp is still empty, and it runs on worker threads, per path, possibly many times. Copying every entry under the journal's mutex for each of those checks is wasteful. The old contract also said the callback was called on the list's thread only.

So I am turning the callback into a lookup of one path. RunJournal::placedStamp does a constFind under its mutex and returns an empty string for a path the run never placed. FileList keeps the std::function and returns an empty string when no journal was set. In JobImpl::run I need to rename the setter, have its lambda pass the path on to journal->placedStamp, and clear it with {} at the end as before. ComputeHashesTask then calls the lookup for each entry. In isChangedByUser, a file with an empty stamp counts as changed only when a placed stamp exists and differs from ComputeHashesTask::stampOf(status). Tests should cover three cases: an unstamped placed file rewritten by someone else is reported; an untouched one is not; and a path the run never placed, or any path without a journal, never counts.